When a batch run hits a machine-level write failure, such as a full disk, while a section command writes into its attempt folder or while the item writes its receipt, the failure is treated like any other outcome of the input. A receipt can then be kept that records "No space left on device" as though the input caused it. Every later run reuses that receipt, so one bad disk moment poisons the batch for good. The error also does not say which path failed. Machine write failures should stop the run, keep no receipt, and name the path in the error text.

Today `Worker::invoke` returns only a `json::Value`. A command that fails for any reason becomes a "partial" outcome carrying the error text, and nothing tells the caller why it failed. Where an outcome came from an allocation failure, the item code seems to guess from the error wording ("out of memory", ": out of memory", std::bad_alloc). A disk-full write inside the command looks just like an input failure, so it ends up in a kept receipt. The item's own writes (`create_attempt`, `write_receipt`) and `replace` turn errno into a bare `io_errno`, so the message never says which file could not be written.

I want the worker to report a cause alongside the value. I'll add a `run` that returns the value, a cause (Input, OutOfMemory or Machine) and the failed write. `invoke` stays as a thin wrapper, so existing callers keep working. Matching on the error text, the way the out-of-memory check does, would be fragile for write errors because commands word their failures in different ways. Instead I'll watch every write below the attempt folder with `root_policy::io::WriteWatch` and take its first refused write. If the command failed with a machine errno that no watch saw, that counts as Machine too, with the attempt folder as the path. Out of memory works the same way: a thrown std::bad_alloc or a rise in `heap::allocation_failures()` while the command ran, together with an outcome that shows a failure. That stays separate because such an outcome can be kept when its item ran alone.

Edge cases matter here. An empty attempt path means there is nothing to watch. Machine takes priority over the deadline, so a timed-out run with a refused write still must not be kept. Only a bad_alloc raises a timeout to OutOfMemory. `is_machine_error` decides which errnos count. Ordinary errors like EEXIST on `mkdirat` keep their old handling.

I'll add `write_failed(path, err)` to build "batch IO: <strerror> at path <quoted>" while keeping the errno. The item's write paths will route through a helper that names the path and tells the run's stop object, so the run stops and no receipt is written. `replace` names its target the same way. The `RunControl` comment needs to say that items waiting for memory give up on interrupt. Tests should pin down the following: ENOSPC inside an attempt gives cause Machine and no receipt; the error text contains the quoted path; a non-machine failure is still kept; an unwatched command's machine errno still counts as Machine.